A query whose result never ends, such as an unbounded recursive one, freezes the browser window. Moving to the last row, deleting a row or exporting to CSV then runs until the program is killed, with no feedback and no way to stop. Any read that takes longer than a moment should show a progress window, and "Anuluj" or Esc should stop it at once. Stopping should leave everything as it was: the current row, the stored rows and an earlier export file. No other read may start meanwhile, and only a plain run should report the engine's error.

Today the query already has a progress hook: `BrowserQuery::onProgress` asks `keepGoing_` and interrupts the engine when it returns false. Nothing in the window drives it yet, so a long read blocks the event loop. `exportCsv` also treats any `Error` during the scan as a row that cannot be read. It flushes and commits the lines read so far unless the write itself failed. An interrupted export would therefore overwrite the earlier file with a partial one, which is why I make `onProgress` record that it stopped the scan. The export then keeps the old file whenever `scanStopped()` is true.

The window gets a watcher that is asked from inside the engine's progress callback. After `kDelayMs` it shows a `QProgressDialog`, and it calls `processEvents` at most every 40 ms so the dialog can repaint and take input. I avoid `exec()`: a nested modal loop inside a callback from SQLite is harder to reason about than polling. The dialog is application-modal, so it blocks the other windows. Esc only rejects a dialog, which hides it without cancelling, so I connect `rejected` to `cancel`. While a read runs, the model's `data` returns nothing. That way a paint that reaches the grid during `processEvents` cannot start a nested read on the same query. `act` refuses to start an action while another one runs.

The test has to act while the program is stuck inside the engine, so a `QTimer` polls every 20 ms. It works because the watcher processes events. Each time a new visible progress dialog appears, the timer records its label and checks that it is `QApplication::activeModalWidget()`. It then tries to cause trouble: it clicks `bbShow` and `nbFirst` and calls `FormPaint`. Finally it stops the read, by Esc on odd counts and by the dialog's button on even ones, so both ways of cancelling are covered.

The scenarios use a recursive CTE that yields rows one by one. Showing its first rows finishes quickly, but some actions must read to the end. After `nbNext` and then a stopped `nbLast`, the current row stays 1 and `nbLast` stays enabled. With the CTE cross-joined to `obserwacje`, a stopped `nbDelete` leaves three stored rows. A stopped export leaves "earlier" byte for byte in the existing file. None of these report anything, because the query is still open and there is nothing to say. A run with `order by x` cannot show even its first row without reading everything. Stopping it leaves nothing to show, so it reports "SQL Error: interrupted" and the grid has no columns.

The test then pins down four dialogs in order, with the reading, deleting, exporting and reading labels, and that each one was modal. The stray clicks and paints must not have opened extra dialogs or changed the outcome. As a last check, a normal query afterwards shows ids 1, 2 and 3, so the connection is usable after all the interruptions. The test needs `QProgressDialog` and `QTimer` included.